When a payment is prepared from a due date in receivables, it does not pick up the third party's bank details. The domiciliation and RIB fields stay empty, and the user has to type in details that are already on the customer or account record. The payment should be filled from its third party's domiciliation and RIB, so entry is quicker and matches the stored record.

This file installs the receivables windows. It already supplies a findThirdParty implementation to paymentEntryServices(). Given a letter (the providing application), the third-party type, a code and an account, that function fills a ThirdPartyFound with the party's name, domi and four-part rib. The receivables services probably have a hook for copying bank details onto a ClsReg payment, but nothing here provides it yet, so a payment built from a due date is never filled. I plan to write a small function that takes the ClsReg, looks up the party, and copies the domiciliation into vDomi and into RIB slot 0, then rib[0..3] into slots 1–4. I will register it in InstallReceivablesWindows beside findThirdParty. Reusing findThirdParty keeps a single lookup path instead of querying third parties directly from receivables.

The letter to pass is the awkward part. A payment whose vProvApp is "C", or one with no code but an account, belongs to accounting, so I force "C". Otherwise I pass vProvApp. If the lookup fails or comes back with an empty name, I return false and leave the payment untouched rather than writing blanks over it. I still need to check the receivables services struct and how its caller uses the result. A test should check that the accounting and code cases choose the right letter, that RIB slot 0 equals domi, and that a party not found leaves the payment as it was.